The command-line scan and monitor tests each build their own child-process environment with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, copying the same setup twice. The tests should share one definition of a display-free environment, so that the guarantee that these commands need no display stays consistent and in one place.

Right now ScanCommandLineTest::run copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and hands the result to the QProcess. The monitor test's Monitor constructor does exactly the same thing, with a comment that differs only in naming the monitor rather than the scan. These two copies can drift apart: if a new display-related variable has to be stripped, someone updates one test and forgets the other. The monitor and scan sources are also being moved onto shared output helpers at the same time, so this is a good moment to pull the test side together as well.

I'll put a helper in a small test header that returns the system environment with those three variables removed. Both tests then just call process.setProcessEnvironment with it, and Monitor can initialise program_ in its initialiser list. The helper has to strip exactly the same three variables the inline code strips, no more and no fewer, so the tests still prove that the commands start without any display. The test build probably needs the new header on its include path.